Restoring a saved state that holds hundreds of distinct element or attribute names makes JUCE's XML reader take minutes, which freezes the host while the plugin loads. Such text should be turned away quickly, leaving the current state unchanged, just as other broken blobs are.

The state loader already rejects blobs that would trip JUCE's parser, such as an instruction inside an element. But it still hands JUCE text where almost every element or attribute carries a new name. JUCE keeps each name it reads in one sorted pool, and every new name shifts all the names sorted after it. A few megabytes of unique names therefore take minutes to read. A real patch uses about a dozen names and a saved state about two dozen, so I can cap the count of distinct names at 256 and reject anything above it before JUCE parses the text. Capping the total text size would not work, because the slowdown grows with unique names, not with bytes.

The scan has to find names where JUCE finds them: start-tag names and attribute names, with gaps that may hold whitespace, comments or processing instructions. It must skip quoted values, text, CDATA, declarations and end tags. Multi-byte bytes count as name characters so I never undercount. The test adds one PARAM element carrying 300 attributes with random Uuid-based names, which is above the cap, and checks through BrokenBlobsChangeNothing that restoring the blob leaves the state as it was.